In the quote table, the "PEG" marker in pegged order rows is drawn differently from the other cell text, so it probably sits off the baseline or clips differently from the numbers beside it. It should be drawn the same way as the rest of the table's text.

PaintCell draws the cell value through its own path: it works out a baseline and draws the shown string at a point right-aligned within textArea. The PEG marker, drawn when kind is 1, the table is not a current-value table, and GetIfRowIsPEGOrder is true, skips that path. It calls painter.drawText on cell.adjusted(2, 0, 0, 0) with Qt's AlignLeft, AlignVCenter and TextSingleLine flags. Qt's vertical centring places text by font metrics, not by our baseline, so the marker probably lands a pixel or so away from the value text and can look misaligned when the row height changes.

Rather than tune the rect or flags here, I will draw the marker through the shared TableCellText::Draw helper. I pass left alignment and the same 2-pixel left inset, and the helper handles vertical placement the way other table text does. The other cells that still draw text by hand are worth a look. A test should check that the PEG marker sits on the same baseline as the value text in the same row and keeps its left inset.